When an update is rolled back, any entry whose presence cannot be checked, because the query fails for a reason other than "not found", is treated as absent. The rollback may then delete installed files that the backup really holds, or report a path clean when something still stands there. Unqueryable entries must be left alone and reported.

Today `entryKind` returns None whenever `lstat` or `GetFileAttributesW` fails, whatever the reason. `removeAdded` walks the extracted entries, asks `kindOf` about each in the backup, and calls `removeLiterally` on the installed copy only when the answer is None. So a permission error or similar on the backup side reads as "the backup lacks it", and the installed entry is deleted. I am adding an Unknown kind, returned for every failure except not-found (ENOENT/ENOTDIR, ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND).

`removeAdded` already removes only on an exact None, so Unknown entries are skipped without any code change. I will add a comment saying this is deliberate. `removeLiterally` switches on the kind, so it needs a case for Unknown. I make it return false rather than true, because something may stand at that path and we cannot say the removal succeeded. A false result also pulls `whole` down through the existing `&&` on the None path. `finishInterruptedPatch` gets the same treatment elsewhere.

Tests should cover three cases. A backup entry whose query fails with something other than not-found must leave the installed entry in place. `removeLiterally` on such a path must return false. A genuinely missing backup entry must still be removed.